The time-keeping window (Zeiterfass) grows wider than the place it was designed for at the standard font. The factor label stays on one line, and the time field adds a frame and extra width. The strip should fit its designed place, frame included, without cutting off the time, so it works on small screens.

Today the factor label Label1 has word wrap off and a font at 0.85 of normal, so its whole text sits on one line beside the time. The time field keeps its default frame and text margins, and its minimum width is the advance of "00:00:00" plus 10. Together these push the strip past its designed width. The window-placement test now checks Zeiterfass in real time and at factor 24 against placements::Zeiterfass, so it has to fit. I could shrink the bold time font instead, but the time is the point of the window. Wrapping the factor text onto two short lines costs no height, because the strip is already as high as the time. I also shrink that font to 0.8.

The strip around the line edit already frames it, so I drop the frame and zero the text margins. That lets the minimum width go down to the advance plus 4. The time keeps stretch 1 in the layout. The placement test for both Zeiterfass rows should confirm that the frame stays inside its place and that "00:00:00" is still fully visible.